The profile plot draws each label's leader as one straight line from the point's disc to the label, even when label placement has given the leader a bend. Elsewhere the same leader is worked out with its bend, so the two disagree. Leaders should follow their bend wherever they are drawn.

Today `leaderOf` works out the bent leader itself. It starts at the edge of the point's disc, heading for the bend, or for the label end when `bend` equals the point. It goes through the bend if that differs from the end, finishes at `leaderEnd`, and gives nothing when the first stretch is no longer than the radius. The painter in `ProfileDrawing::draw` repeats part of this and leaves the bend out, so there it always draws a straight `drawLine`. The two copies have drifted apart.

I will move the computation into `ProfileLabels` beside `leaderEnd`, as one function that returns plain points. `leaderOf` then just wraps it in a `QPolygonF`, and `draw` passes it to `drawPolyline`. An empty result draws nothing, which keeps the old skip. I will write the guard as `!(length > radius)` so that a NaN length also gives no leader instead of a scaled NaN point. A test should check that a bent leader passes through its bend and that a label hugging its disc gets no leader.